Loading a backup has several rough edges. While a restore runs, the progress window stays up over the questions it asks about items that already exist, and it can block their buttons. If a user picks a full backup (.abp) from the load command of a single kind, it is read as that kind's backup and reported as damaged, which is confusing. Items that could not be written during a restore are also not reported to the user. The wanted outcome: questions are always usable, a full backup chosen from a kind's load is recognised and can be restored after confirmation, and write failures appear in the problem list.

Today loadBackupCommand has two paths. The full-backup path builds a Progress dialog and hands restoreFullBackup hooks whose decider is the window's decider directly. The single-kind path builds RestoreOptions field by field and passes the same decider. In both, the QProgressDialog stays shown while the decider asks its question. Because that dialog is modal over the window, it can sit on top of the question and block its buttons. reportProblems is also called while the progress is still visible, so the final report has the same problem.

For the questions I want to wrap the decider rather than change every decider implementation. Progress gets pause and resume: hide the dialog, and later show and raise it again. A small PausingDecider forwards decide to the inner decider with the progress paused around the call. The engines only see a BackupDecider pointer, so the wrapper slots in without touching restoreFullBackup or restoreKindBackup. After the restore finishes, I pause the progress before reportProblems so the result dialog is not covered either. The Progress destructor still closes the dialog afterwards.

For the misrouted file, I first move the full-restore body out into a helper, restoreFull, in an anonymous namespace. The kind path can then reuse it. When the chosen file ends in ".abp", compared case-insensitively, I ask the user through dialogs().confirm with a new language key, BackUpIsFullBackup. On yes, I run the full restore. On no, nothing happens. Either way the window switches back to startMode, as the existing tail already does. That tail matters here, because a full restore calls SwitchMode for every kind.

The restore layer now records write failures separately from refusals and rewrite failures. So problemsOf gains a block for report.writeFailures under a new heading key, BackUpItemsNotWritten. I place it between the refused and not-rewritten entries. The kind path also switches to restoreOptionsFor(kind, folders), which now fills kindFolder so folder records can be checked against the kind's own folder. I then override the decider and the rewriter, because practiseRewriter still has to replace the default one. I should check that both new language keys exist in every language file.

On edge cases: the extension check is only a filename test, so a kind backup renamed to .abp would be sent to the full restore. That restore then reports it as damaged, which is still an honest result. restoreFull calls setAllReloadNeeded, which is correct because every kind is reloaded. Hiding the progress during a question means the user briefly loses sight of it. Resume raises it again, so it should come back in front.

Tests should cover several things. A decider called during a restore must see the progress dialog hidden, and the dialog must be visible again afterwards. A .abp chosen from a kind's load must prompt for confirmation and must not produce the "damaged" text. Declining must leave the files untouched. A RestoreReport with writeFailures must yield the new heading followed by those entries in problemsOf's output.